The tree benchmark runs many clients back to back. Each data connection leaves a socket in TIME_WAIT, and the local ports fill up. Later clients then run slower because of the kernel's port search, which skews their timings. Each timed run, including the relayed comparison runs, should begin with ports available again.

BenchServerTree loops over rounds and clients. For each run it empties dest, calls c.run(), and counts the tree. The relayed section does the same for our program and then for lftp through the relay. Nothing between runs lets the TIME_WAIT sockets from earlier data connections drain. Each one holds the client's port for about a minute, so a long series probably exhausts the local ports. Then every listening socket costs a long search, and the client that happens to run later looks slow. A shared helper, WaitForFreePorts, is declared in the common header. It polls /proc/net/tcp and tcp6 for lines in state 06 and sleeps in 250 ms steps while the count is above 10000, for at most 240 steps.

I call it right after EmptyFolder and right before the run, so the clean-up is not timed. The same goes for the two relayed runs, though before the first one the call comes after WriteProfile, so the command traces are comparable. A fixed sleep would waste time when few sockets linger. The bounded wait means a host with constant TIME_WAIT noise only costs about a minute per run and never hangs. The big-file and folder benchmarks get the same calls. A test should check that the wait returns quickly when the count is low.